Loading the cubemap at startup and reloading it later both build the GL texture with the same long run of calls: name creation, binding, the decal environment, linear filtering, repeat wrapping, the RGBA upload and the error check. The two copies already differ slightly in how they read the result, and any change to filtering or format has to be made twice and can easily drift. I want one shared definition of how the atlas texture is built, so both paths create identical textures and report upload failures exactly as they do now.

Right now loadCubemap deletes the previous texture and then, inline, generates a name into cubemapTexture, binds it to GL_TEXTURE_2D, sets GL_TEXTURE_ENV_MODE to GL_DECAL, sets both filters to GL_LINEAR and both wrap modes to GL_REPEAT, calls glTexImage2D with GL_RGBA and GL_UNSIGNED_BYTE, and stores glGetError in uploadError, which it checks after freeing bytes and pixels. reloadCubemap first drains any pending GL errors in a loop, then runs the same sequence into a local named fresh, so the new texture exists beside the old one, and turns the glGetError result straight into the loaded flag.

The need is duplication, not a fault. Those nine calls are the definition of what the atlas texture looks like, and having two copies means a change to the filter or the format in one place silently leaves the other path building a different texture. I will move the sequence into a small function in the file's anonymous namespace, next to reportFailure, that takes a pointer to the name, the pixel buffer, and the width and height, and returns the GLenum from glGetError after the upload.

Returning the raw GLenum rather than a bool is deliberate: loadCubemap keeps uploadError and later tests it against GL_NO_ERROR, and it is simplest to leave that code path alone, while reloadCubemap can compare the returned value itself. Taking GLuint* instead of a reference lets both callers pass what they have, the reference parameter in one case and the local fresh in the other, without any awkwardness. I also considered folding the error-draining loop into the function, since only one caller does it. I am keeping it out, because putting it inside would change loadCubemap's behaviour by discarding errors it does not discard today. Instead, the comment on the function states that it returns glGetError after the upload, so only errors raised from the call onward may be pending when it is entered. Whether loadCubemap already meets that condition on its own path is worth a separate look, but I am not changing it here.

The rest stays put. The calls to std::free for pixels still run after the upload in both callers, so the buffer is still alive when glTexImage2D reads it. The deletion of the old texture in loadCubemap still happens before the new name is generated. In reloadCubemap, the old texture is still released only once the upload has succeeded. The new texture is left bound to GL_TEXTURE_2D just as before, and the width and height casts to GLsizei are unchanged.

As for other code, the helper is internal, so no header or caller outside this file should need touching. I should still search the project for any third copy of this sequence that might belong on the same function.

A test should pin down that both paths produce a texture with decal environment, linear filters and repeat wrapping, and that a failing upload, for example dimensions the driver rejects, still makes loadCubemap take its error branch and still leaves reloadCubemap with loaded false and the old texture intact. It should also check that a GL error raised before reloadCubemap's drain does not make an otherwise good reload report failure.